The boot-run tests give the dump-to-file behaviour its own test and its own fresh host tree, although an unwritable dump file is simply another bad path that must fail the run, just like a missing plugin directory. Both failure paths should be covered together in one test on one tree. Nothing the tests check should be lost.

Right now MissingPluginDirectoryFailsTheRun writes a debug.conf containing a single "d: : :/bin/true" entry. It then loops over the directory cases and checks, for each one, that no kernel.log appears and that cleanup-boot-state exists. DumpOfEmptyGraphIsTheFrame is a separate test. It builds a fresh HostTree, dumps to /graph.dot and expects status 0, exactly "digraph g {\n}\n" in the file and no "digraph" on standard output. It then dumps to /no/such/g.dot and expects status 1, again with no "digraph" on stdout. Both tests are about a bad path failing the run, so I want the dump cases inside the directory test, under a name that covers both.

I am not keeping two tests, because the point is to group the failure paths. Reusing the tree has one catch. The debug.conf written at the top would probably add a node, so the dump would no longer be the empty frame. I remove that file with boost::filesystem::remove before dumping. I still need to check whether anything else left by the loop, such as cleanup-boot-state, could leak into the graph. I also fold the old comment into one note: the frame itself belongs to the graph tests, and stdout belongs to the daemon run. The assertions should still pin down four things: the exact empty frame in the file, a zero status, nothing on stdout, and status 1 for the unwritable path.